Column metadata and the case-insensitive name lookup table of a recordset are plain owned containers, so every copy of them duplicates the whole column list and the open-addressed slot table. Describing a statement also rewrites those containers in place, so anything still holding a reference to the old columns or name table sees them change or go away mid-use. I want column descriptions and the name index to be immutable once built, cheap to share between holders, and replaced as a whole when a statement is described again, with lookup behaving exactly as before.

Today NameIndex::Build sizes a power-of-two table (starting at 16, doubling until it is at least twice the number of names), calls slots_.assign to reset it, and linearly probes each plain-folded key into place; Lookup reads slots_ directly and bails out when it is empty. Describe clears r->cols, pushes columns into it one by one, then walks r->cols again to fix up qualified names and fill colIndex before building the name index. Both structures are mutated in place, and they are held by value, so copying them is a deep copy and rebuilding them disturbs anyone looking at the old contents.

The way out is to build each structure in a local container and publish it only when it is complete. For the name index I fill a local std::vector<Slot> and then wrap it in a shared_ptr to a const vector stored in slots_, so the table is never touched after publication and copies of NameIndex share it. For the columns I collect into a local vector, do the second naming pass on that local vector, and assign r->cols once at the end through ColumnList, which probably holds the columns behind a shared immutable pointer as well; I need to check its constructor takes a moved vector and that readers of r->cols still compile against its interface. I prefer this to keeping plain vectors and adding copy-on-write or locking at every call site, because the data really is write-once per describe.

Edge cases: a default-constructed NameIndex now has a null slots_, so Lookup must test for null as well as empty and return -1 before dereferencing. mask_ is still assigned early in Build, before slots_ is swapped, so a concurrent reader could briefly pair a new mask with the old table; that is worth a look if lookups can race with Build. In Describe, colIndex is still cleared and refilled on r directly, and names.Build reads it, so that order must stay. Any other code that mutated r->cols element-wise will need to change, probably by building a fresh list.

Tests should pin that lookups of plain names, duplicate-named columns qualified as table.origin, and non-plain names still resolve as before; that an empty or never-built index returns -1 without crashing; and that a copy taken before re-describing keeps its old columns and name results intact.